The help's screenshot generator does not yet capture the new change-history screens. A deal's own history and the main window's "Historie změn" list, which shows who changed what in the listed deals over a period, now exist, but the help has no pictures of them. We need two more shots in the same run as the others: a deal's history and the overall change history. Each must come from a demo deal that has actually been changed a few times, so the pictures show real, populated rows and not empty windows.

The shot program already walks through a series of functions in main: salesman shots, graph shots and others. Each one builds an AppHarness on the demo folder, logs in, arranges the window and saves widgets under fixed names, resetting the current directory in between. A fresh demo deal has no history rows, so I first make some. I log in as "ekonom", set the window geometry like the other shots, move to the rich deal with gotoRichDeal and remember its recNo. Then I use a small lambda that returns to that position, edits, sets one field, posts and applies updates. If the apply fails it calls qFatal, because a silent failure would give an empty screenshot that nobody notices. Three separate changes give three saved writes: SLEVA, PODPORADOS (a non-integer amount, to show decimal formatting) and ODBERATEL (text). That makes a history with mixed field types and alignment.

For the deal view I go through the deal list page's prepareDealForm, show the form, open its history and save it as "historie-obchodu". The form's history accessor and MainWindow::showChangeHistory both return the window, so I can capture and close it. For the overall list, the default period probably does not reach today. The rows are stamped by the server's clock, so I set the "to" field to the real current date in d.M.yyyy form and press the show button before saving "historie-zmen". The GUI test does the same thing with a far future date for the same reason.

The new function runs after graphShots, with its own directory reset, and I include historywindow.h. Checking the output is manual. Both images should list the three changed fields with the same author.